Nothing checks that switching the language while the app is running takes effect right away in QML. The only test that drives QML offscreen presses the scan button and reads the rows. Choosing Arabic should at once swap visible texts for their Arabic versions, mirror the layout right to left, and format numbers for that language. Switching back to English should undo all three. Without a test, a binding that stops following the language could slip through unnoticed, and users would see stale text or the wrong direction until they restart.

Today the main-window test sets up everything inline. It creates a TempHome, a PreferencesStore with the language key set to "en", a LocalizationManager and a ThemeManager, and registers both as shared. Then it builds AppState, loads the window and presses scan. Only AppState's instance is cleared at the end. The shared localization and theme managers stay pointing at objects that go out of scope. If an assertion returns early, the AppState cleanup is skipped too. That was tolerable with one test, but I want a second test in this file, and it needs exactly the same English-plus-managers setup.

So I'm turning the setup into a fixture. It holds the home, the store (built in a lambda so "en" is written before the managers read it), and the two managers as members. SetUp registers them as shared. TearDown unsets AppState, ThemeManager and LocalizationManager. Because TearDown always runs, cleanup now happens even after a failed ASSERT. The member order matters: home before store, and store before the managers that hold a reference to it. The existing scan test keeps its own AppState and just drops the duplicated lines. Other fixtures in the project are moving busy-waiting and helper paths into shared helpers, so this fits that direction.

For the new test I don't load the whole main window. A small component built with QQmlComponent::setData over the Tornivo module is enough. It reads the one text id "clean.cleanButton" through qsTrId. It binds LayoutMirroring.enabled to LocalizationManager.layoutDirection and exposes the result, and it formats 1234567 with Fmt.integer. The scene is small, so a failure points at the binding rather than at unrelated window state. It also needs no AppState, since the fixture only unsets that singleton.

One wrinkle is getting the number binding to re-evaluate. Fmt.integer probably has no notify signal of its own when the language changes. I make the expression depend on LocalizationManager.code with a comma expression, so the binding re-runs whenever the code changes. That mirrors what real screens would need, so it's worth checking that the pattern works. For the text, qsTrId only refreshes if the engine retranslates on the switch. Seeing "Clean" become "تنظيف" proves that, without restarting the scene. I give the component a qrc URL so the module import resolves the same way as in the app.

The test should pin down the full round trip. In English the label is "Clean" and nothing is mirrored. After setCode("ar") the label is the Arabic word, mirrored is true, and the count is not "1,234,567". I don't assert the exact Arabic digits, since they depend on the locale data. Back in English, all three return, with the count exactly "1,234,567". Checking the return trip matters as much, because a binding that only ever flips one way would pass a one-way test.